Tooltips in the function catalogue and the unit list show a cell's whole text, but that text is handed to Qt as-is. When a function name or description contains something that looks like markup, such as `<b>x  y</b>` or an `<img src=...>` tag, Qt may treat it as rich text. The tooltip then renders formatting, collapses spaces or tries to load an image. Tooltips should always show exactly the text that was typed.

Today `cellItem` in the catalogue and `loadUnitCategory` for the unit list both call `setToolTip` with the raw cell text. Qt guesses whether a tooltip string is rich text. A description like `<b>x  y</b>` gets bolded and its double space collapsed. An `<img src="x.png">` name would make Qt try to fetch an image. The existing catalogue test compares the tooltip role data directly against the text, so it never notices how the string is actually displayed. Calling `Qt::convertFromPlainText` at each site would work, but it would be repeated and easy to miss next time. I'd rather have one shared helper, `plainToolTip`, that wraps text so it is always shown literally, and use it at both sites.

Once the stored tooltip is wrapped, the tests can't compare it raw any more. They need a test-side `shownToolTip` helper that turns the stored string back into what a user sees. The existing unit-page and catalogue tests then compare through that helper. A new catalogue test should load escaped markup in both the name and the description columns. It should check that each column's shown tooltip equals the exact typed text, including the double space.